In the main window, several controls do nothing when used. Clicking the Courier checkbox, the detach-manual checkbox, the preview picture or the About image has no effect, and keys typed in the manual box are ignored. Each of these should work: the About image should open an About window, and "[" and "]" should step through the list entries.

Right now connect_handlers in Form1 wires File1, Option1, Option2, the list's double-click, Open's double-click, both command buttons and activation. Check1, Check2, Picture1, Image1 and the key presses in Text1 never reach any handler. So I hook them up the same way as the existing ones: on_click for the two checkboxes, and signal connections for PictureBox::clicked on Picture1 and Image1 and for ManualBox::keyDown on Text1. The header gets Check1_Click, Check2_Click, Picture1_Click, Text1_KeyDown, a step_through_list helper for "[" and "]" by virtual key code (other keys do nothing), and Image1_Click.

For the About window I build a Form2 on the stack with this as parent and call exec(). That gives a fresh window every time it opens, and the call returns only once the window closes. A long-lived member window would keep stale state from the last opening, so I avoid it. Option1_Click also needs to route through Picture1_Click when Check2 is checked. The minimised-window test should check that closing the manual window restores the main window collapsed, with both checkboxes disabled.